Running 批量导入审核 over a large batch of staged records makes the grid's model tell its view about every removed record separately. With a screen reader attached, each notice makes the reader rebuild what it reads, so verifying a thousand records becomes very slow. The change should tell the view about removals only a bounded number of times: a few per group of records and a few per reload of the list. The grid must end empty, and every staged record must still be archived.

Today each record the batch verify deletes from the query probably reaches the grid's DataSetTableModel as its own rowsRemoved notice. An accessibility client hears each one as a TableModelChanged and reads the visible rows again, so the cost grows with the number of records. The fix belongs in the table model. It should report the first removal at once, hold the rest, and tell them when the event loop next runs, as one removal of a contiguous run of rows or as one reset when there are many runs. While removals are held, every row must show its own record or nothing, the current record's row must stay marked, and afterwards the view's current index must follow RecNo. The model-level test in the other file covers two cases, deleting 1,000 records in a row and deleting every other record. Each case allows at most one notice before processEvents and at most three after. A QAbstractItemModelTester checks consistency.

I could instead make the staging window block signals or reset the grid after verifying. That only helps this one window, and a reset-only approach would lose the current row. Fixing it in the model helps every grid.

In this file I pin the window-level behaviour. The test stages 1,000 records of type 001, sets BatchGroups.records to 100 and milliseconds to 0, and spies on rowsRemoved and modelReset from DBGrid1's model. It then clicks Button_Other after answering the batch prompt. The test checks the completion prompt, that no staged records remain, and that 1,000 records are archived. After processEvents, removals plus resets must be at most 40, which is roughly two per group and a few per reload, and the model must have no rows left. This needs QSignalSpy included.